When a side tool window, or a modal box the program has already put up, asks a question through the calculator's dialog service, the new box is parented to the calculator's main window. It can then come up behind the tool that asked, or take the calculator's title when it has none of its own. Boxes should belong to whichever of the program's windows is in front, falling back to the calculator. The service should also be able to ask the user for an existing file to open, with a title, starting folder and file filter, and return nothing when the user cancels.

Today QtDialogs builds every box on m_parent, the calculator window. This holds for the message box, the input dialog and the save dialog. An untitled message or input box copies m_parent's title. That is wrong once a side tool (the converter, the weight tool) or another modal box is the window in front. The new box is owned by a window the user is not looking at. It may open behind the tool and show the calculator's caption instead of the caption of the window that asked.

I plan one private helper, owner(). It picks QApplication::activeModalWidget() first, then QApplication::activeWindow(), then m_parent. I could have added a parent argument to each Dialogs method instead. But the interface is abstract and faked in tests, and the callers would all need to know which widget they live in. Asking Qt at the moment of showing keeps the interface as it is. A modal box comes first so that a question asked from inside another box stacks on top of it. If the application has no active window at all, for example because it is not focused, the result is still the calculator, as before. message and input each take the owner once and use it for both the parent and the untitled-title fallback, so the two cannot disagree; saveFileName takes it once for the parent.

The new open-file request goes into Dialogs as a virtual method, openFileName(title, directory, filter). Its default returns "", so other implementations are unaffected. QtDialogs implements it with QFileDialog::getOpenFileName on the owner. It keeps the FocusComesBack guard the other methods use, so focus returns where it was. FakeDialogs needs the override too. It can log the request into saveRequests with empty file and suffix fields, keeping one ordered record of file requests, and answer from a new openPaths queue.

Tests should check that a tool asking for an open file sees the title, directory and filter recorded. They should also check that a cancel, meaning an empty openPaths, yields "". The owner choice depends on live window activation, so it is probably best confirmed by hand. The check is that a tool's prompt sits over the tool and carries the tool's title.